When two copies of the logger run, both write the same database. When the database file is copied or swapped while the program runs, the logger treats this as a failure and stops recording, and it tells nobody. Only one running copy should write. A changed file should be taken up again without stopping, and the operator should be told when it happens.

Today mscom builds Log_Conn as a plain connection, and Timer1_Timer sets failed whenever Write_Record returns false, which calls Stopped(). The database side now gives the logging connection a writer role. That role takes a lock file and reopens the file when someone else has changed it. So Log_Conn has to be built as Db_Conn::Role::Writer. A false write no longer always means failure. If the file was just reopened, the ids were read on the old file and Fault() is None. That case should skip the tick without stopping. When another copy holds the lock, logging only retries, once a second, and writes nothing. I note that in the Form_Load comment.

The operator still needs to know that a reopen happened. So the header gets an m_notice and a Log_Notice() accessor next to Log_Status. It is kept apart from m_status, because logging goes on and Logging_Ok() must stay true. Each tick pulls Take_Notice() from Log_Conn and stamps it with the clock time. Tests should pin down several things: a replaced file leaves logging running and sets a timed notice; a second process writes nothing; the stopped-status text reads exactly as expected.